The non-12-TET remap dialog has no way to hear the selected tuning. Users want to audition it, as a short demo or as a scale, through the flute synth. That preview needs the same small note helpers the basic waveform renderer already keeps private.

Today the basic waveform renderer keeps four helpers local to its own file. One wraps a phase into [0, 1). One derives a note's noise seed from the int32 frequency plus an offset. One converts an envelope length from float to a frame count that is 0 or more and held at 9e15. One checks that the output span fits the note. The flute preview used for the dialog's audition needs the same behaviour. Copying the helpers would let the two drift apart, so I'm moving them into the shared tone header under clearer names: AdvancePhase, NoteSeed, FramesFromFloat and FitsToneOutput. The basic renderer then calls those. The fit check takes a span of const int16_t, so read-only buffers work too, and mutable spans still convert.

One edge case needs fixing on the way. std::clamp lets NaN pass through, and casting NaN to int32 is undefined. So NoteSeed first maps a non-finite frequency to 0 with FiniteOr0. The basic renderer already rejects non-finite frequencies before this point. Tests should pin down the following. An increment of 1 or more still gives a phase in [0, 1). A NaN frequency seeds as the bare offset. A huge frequency is held at the int32 limit. FramesFromFloat gives 0 for NaN and negative input and caps large values. An empty note, or a too-short buffer, fails the fit check.